When an asteroid splits, two small fragments often travel on almost the same course, one a frame's move behind the other. A track seen in only one frame takes the nearest body, which is often the fragment behind. The front fragment then keeps getting a fresh track with no velocity, frame after frame. Each fragment should keep one identity from its second frame on, and both should show the correct velocity.

Today AxisTrack::observe takes a Change argument. When no velocity fits any more, VelocityChanged restarts the axis from its last two frames. HistoryDoubtful, the default, restarts it from the current frame alone. Perception::follow passes VelocityChanged only for saucers, so asteroids always restart from one frame. In the fragment case that lone frame fits whatever lies nearest its last place, so the axis keeps grabbing the sibling and never narrows to a velocity. A restart from the last two frames is the better default for every kind. The older frames are what fail, whether the cause is a course change, two objects swapped, or a fragment whose first frame is off its line. So I drop the enum and the parameter, restart from m_last and m_lastFrame, and recompute u after start(), because unwrapping depends on the new axis state. If even those two frames fit no velocity, m_count is still zero after seeding, and I fall back to starting from this frame alone. fitted is false in both cases.

That alone does not give the front fragment a stable track. In matchBodies I also need to keep a copy of up to eight single-frame tracks before they are followed. A body left over that still fits such a copy, with the same size and not debris, then continues it as a new track, one fork per copy. follow() loses its kind test. A test should run two fragments a frame apart at several speeds and offsets. It should check that the front one keeps its id from frame 2 on, and that both end with velocityKnown and the exact vx and vy.